The shadow pre-test that lets the lightmap skip ray walks is weaker and slower than it should be. Many rays still get walked when the terrain cannot actually reach them. Building the table takes more passes than it needs, and the table may grow to 160 MB. The lightmap also asks about every texel on its own, redoing per-column and per-row work each time. I want a tighter bound so fewer rays are walked, a cheaper build, a smaller memory cap, and a way to judge a whole row of starts that share their x positions at once. It must give exactly the answers the single-segment query gives, so no shadowed texel is ever reported clear.

Right now `CellRow` treats a cell as one unit. It takes the largest G of all four corners, and it keeps that value whenever either of the cell's two triangles could be met by a ray along d (`min(nd1, nd2) > tolerance` is the only way to get `kNone`). The tolerance sums the slopes of both triangles. So if one triangle faces the light steeply and the other cannot be met, the cell still reports the far corner's G through the triangle that can be met. That bound is looser than the geometry warrants. I want to split the cell into its two triangles: (x, z), (x+1, z), (x, z+1) and (x+1, z+1), (x+1, z), (x, z+1). Each gets its own normal test and its own tolerance built from only its own p and q. Each contributes the maximum of the two shared corners and its own opposite corner, and the cell keeps the larger of the two contributions. The corners have to be named in the cell test's orientation, which swaps with `MajorZ`, so I read h and g with the same selection. The largest-|G| statistic should come from those same corner values.

The sliding maximum over `window` rows currently doubles its width pass by pass and finishes with two overlapping spans. That is about log(window) sweeps over every row of each strip. Instead I can cut the rows into blocks of `window`. A window starting at row r is the tail of r's block plus the head of the next block. A backward pass writes the suffix maxima into the table in place, restarting at each block's last row. A forward pass writes the prefix maxima into a side buffer of `rows * kStrip` floats, restarting at each block's first row. A final pass combines the two for every r with `r + window <= rows`. Rows at a block start are skipped there, because their suffix already spans the whole window. That gives three sweeps whatever the window is. The edge cases are a final block shorter than `window` and strips narrower than `kStrip`; only rows up to `m_bands` survive the resize, and I should confirm that holds.

With the bound tighter, I can afford a halved entry cap. I'll set `kMaxEntries` to 20 << 20 (80 MB), preferring half-cell columns where they fit and whole cells beyond. Prepare's choice of parts per cell probably needs checking against the new cap.

For the row query, the caller's starts share their x positions across rows. I'll have one call record each x, the offset, and the x-dependent parts of the column index and of K: the index is x·Q for major z and −a·x·Q for major x, plus the band for major x. A second call takes z and the start heights, adds the z-dependent parts once, and compares the table entry against y minus both K parts and the margin. A column whose start or end x leaves the map square, a row whose z does so, or an unprepared table all fall back to `clear()` for each segment. Out-of-range band or column indices come out as not clear through the unsigned comparison. The result has to equal `clear()`'s own expression term for term, and I still need to check that against its rounding.

The lightmap then fills the start heights for the whole row, asks once, and walks only rays that face the light and are not marked clear. It needs the column positions passed after prepare, and buffers for heights and flags. Start heights are now computed even for texels that face away, which is cheap.

The test should sweep rows of starts across the prepared box, ask for each row at once, and assert that every ray reported clear truly misses the terrain. That exercises both the tighter per-triangle bound and the new block window.